When the NT-style service host fails to start the engine, nobody learns why. A refused setting, a busy UDP port 67 or an unreadable lease database leaves no message. The service host should pass the engine a place to report such problems, and the posix service program should write them to stderr and syslog.

Today NtMachineEngine keeps only the MachinePaths and the EventReporter. On the first EngineStart it builds its Pieces, which constructs a MachineEngine from those two, so the engine underneath never gets a problem log. The engine environment now has a ProblemLog that defaults to a silent one. Engine::UndoStart reports "cannot start: …" through that log, and the lease table uses it for database trouble. Through this host those reports would go nowhere. So the NT machine engine has to take a ProblemLog& in its constructor, keep it as problems_, and hand it to Pieces, which hands it to MachineEngine. MachineEngine's own constructor probably needs the same extra parameter and still needs a look.

I take a required reference, not a default, so that the host has to choose a log explicitly. Construction stays lazy, so the switch-only runs still open nothing. The posix main builds a StderrSyslogProblemLog under "TAMXNTs". A test should fail a start, for example on an occupied port, and check that the log receives the reason.